The flag fields on disk tracks and sectors (Present, Used, DataOk, RawValid) are stored as byte values and set to 0, 1 or 0xFF. Callers compare them against zero and to different "true" values. They should be real booleans, so that "set" means one thing everywhere and code reads plainly.

Today the flags on TTrack and TSectorRec behave like bytes. Present, Used, DataOk and RawValid get assigned 0xFF in some places and 1 in others. Readers test them with "!= 0" or "== 0", and tests check for exact values like 0xFF. That works only as long as every reader treats any nonzero value as true, and it invites subtle bugs. For example, a test that expects 0xFF fails if a writer stores 1. Turning the fields into bool makes the meaning plain. I keep the wider numeric fields, such as DataLen and RawLength, as they are.

Once the type changes, every comparison and assignment has to follow. The panel code should test the flags directly, and the tests should use EXPECT_TRUE and EXPECT_FALSE. In this benchmark, the line that marks scattered sectors as bad should assign false to DataOk, not 0. Loaders and writers that read or write these flags as bytes in file formats probably still need a look, so that they convert explicitly. The existing tests should confirm that a new disk has Present and Used false and that counting ignores how a flag was set.